The signal simulator's type and options struct are still named after JJY, even though the simulator now produces every station's carrier, keying and frames at any sample rate, WWVB and DCF77 included. Tests such as the multi-station decoder tests read as if they were about JJY only. The simulator should be named after stations in general, with no change to the samples it generates.

The simulator's class and options struct are CJjySignal and JjySignalOptions, and they live in simulator/JjySignal.h. The options already carry a StationId that defaults to Jjy40, and the class comment says it builds any station's signal from that station's data, including WWVB's 180 degree phase flips. The name is a leftover from when JJY 40 kHz at 96 kHz was the program's first signal. In this test file, the StationDecoder and StationNoise suites and the input test that runs Jjy60 at 96 kHz all use the JJY-named types, which is misleading next to Dcf77 and the other stations. I want to rename to CStationSignal and StationSignalOptions and move the header to simulator/StationSignal.h. A typedef or alias that keeps the old names would only leave the confusion in place, so every user has to change.

That means the shared test helpers (Noisy, Simulate, Truth, Reception), the spectrum-and-log app test, the soft-seconds tool, the keying test and the pinned-hash test all need their includes and type names updated. Other users probably exist and still need a search. Behaviour does not change. The PinnedJjy40 FNV hashes are the test that pins this down: they must match exactly after the rename, showing the generated samples are identical. Field names such as station, sampleRate, fadingDepth and callSignMinutes keep their current names.